Several test files each define their own identical-looking helper that pumps the event loop until a condition holds or a time bound passes. The copies drift (some bound at 15 seconds, one at 20). One shared version is wanted so the tests stay consistent and are easier to maintain.

This engine playback test file has a local PumpUntil template in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time exceeds boundMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. At least three other test files carry the same body. Their defaults differ: 15000 ms here and in two others, 20000 ms in one. The shared support header already has WaitUntil and DrainPostedEvents, so that is where the helper belongs. I am keeping PumpUntil as a template beside WaitUntil instead of folding it into WaitUntil's std::function form, which keeps every call site unchanged.

The single definition gets a 20000 ms default, so calls here that rely on the default now wait up to five seconds longer before failing. Passing tests are unaffected. I add the include to each file and delete each local copy, since keeping them would make calls ambiguous. The header also needs QElapsedTimer. The check that matters is that each suite still compiles and passes with no remaining local copies.